The simulator has two separate ideas of which serial line rates are standard, and they disagree. Opening the instrument's end at 4800 baud quietly sets 115200 instead. The rate-mismatch check never reports anything when the line runs at 460800 or 921600, and it does not count a client at those rates as a mismatch either. I want one consistent set of rates, 4800 through 921600, used both when opening the port and when detecting a mismatch.

Today `speedFor` in the port code maps 9600, 19200, 38400, 57600, 230400, 460800 and 921600 to their termios codes and sends everything else to B115200, 4800 included. The line code has its own `standardSpeed` switch covering 4800 through 230400 and returning 0 otherwise. `rateMismatch` then lists the same codes again by hand to decide whether the client's rate counts. So the port sets one rate and the line compares against another list. With 460800 or 921600, `rateMismatch` always returns false because the line rate maps to 0. A client at those rates is never seen as a mismatch.

I'll put one table of baud and code pairs in the port file, with 4800 through 921600. Two lookups read it: `termiosSpeed(baud)` gives the code or 0, and `isStandardSpeed(code)` tests membership. I'd rather have the table than extend both switches, because a single table can't drift again. The lookups must be declared in the port header inside `plandor::sim`, so that header needs `<termios.h>`, and the line file includes it in place of its own copy. The open path keeps its old fallback: a zero, negative or unknown baud still ends up at B115200. Using 0 as "none" collides with B0, but B0 isn't in the table, so `isStandardSpeed` returns false for it. Tests should check that 4800 maps to B4800 and an unlisted rate maps to 0. They should also check that a line at 460800 with a client at 921600 counts as a mismatch.